Attribute and header texts are read as numbers by several separate hand-written routines. These include the rule helpers for integer and number values, std::atoi on DSID edition fields, and a private edition parser. Each routine handles leading space, signs and overflow a little differently. I want one consistent lenient reading used everywhere, so that the same text gives the same value in the portrayal rules and in the chart driver.

The topmark shape fallback currently reads TOPSHP through rules::IntegerValue. Its declared contract is: take the optionally signed decimal integer at the start after leading white space, give 0 when there is none, and saturate beyond int. Other portrayal blocks use IntegerValue and NumberValue in the same way. The driver uses std::atoi, which has undefined overflow behaviour. The update session keeps its own strict ParseNumber. The cause is duplication with no shared owner, so every copy drifts on its own.

I will switch this call site to LenientNumber<int32_t> from numbers/number_text.h, in line with the sibling rule files, and drop the rules:: helpers. I am not keeping IntegerValue as a thin wrapper, because a wrapper would keep two names for one reading. A test should pin down that "017" still reads 17 and that empty or non-numeric TOPSHP reads 0. I also still need to confirm that the lenient reading saturates at the limits the old IntegerValue documented, so that the shape-category lookup sees the same values.